There is no way to ask how much of the reading disc around a station the terrain's triangles actually cover. The correction only counts triangles wholly inside the radius, so partial coverage near the edge, and any gaps, go unmeasured. Users want the covered area of the disc, counting every triangle that reaches into it, whether or not the station uses it. That lets them judge how complete a station's terrain is.

Today the header offers StationCorrection and TriangleIndex, with Correction and Used. These only deal with triangles whose three vertices lie within Promien. Nothing measures how much of the circle the triangulation fills, and triangles that cross the circle are skipped entirely. I need two things. One is a free function giving the area of a single triangle clipped to a circle about the origin. The other is a TriangleIndex method, CoveredArea(xp, yp), that sums this over every triangle reaching into the disc. For the clipped area I sum signed pieces edge by edge: the part of each edge inside the circle contributes a straight triangle, and the parts outside contribute circular sectors. Degenerate edges contribute nothing.

The grid buckets triangles by the cell of their first vertex. A triangle can reach into the disc even when that vertex lies outside it. So the index has to remember the longest distance from any triangle's first corner to its other corners, kept in a new member longest_ and filled in the constructor. Non-finite distances are skipped. The search square then widens by the radius plus that length, plus a small tolerance. The per-cell box check against the plain radius still needs a look: a box whose vertices all lie outside the circle can still have an edge that crosses it. Tests should pin down a triangle wholly inside (its full area), one covering the disc (πr²), one crossing the circle partly, one whose first vertex lies outside the circle, and an empty grid (zero).